Receive returns too early when some bytes are already waiting in the port when it is called. It hands back only those bytes, often just the echo of the request, and the caller sees a short answer. It should keep waiting, up to the timeout, until the requested size has arrived.

Right now TCustomCommX::Receive does one FPort->Read first. If that returns any bytes at all, it returns that count straight away. It only enters the waiting loop when nothing was there and the error was EAGAIN. So when the device's first bytes, such as the echo of the request, arrive before Receive starts, the caller gets a partial answer and the rest is left for later reads. The fix is to count the first read's bytes toward the total and fall into the existing loop with got starting at read.Count. I would not add a separate path for this.

The error check has to change with it. A read that returned some bytes but left a non-EAGAIN error should not count as a failure; only Gone or a zero-byte read with a real error should. If the first read already fills size, I return Size at once. The loop presumably writes after the got bytes already in out, but that needs a check.

The tests should cover waiting bytes plus more arriving later, which should give the full count. They should also cover waiting bytes with nothing more, which should give the partial count only after the timeout.